The menu tests and the vector box tests each build their own test host. Each has its own recording owner window over the screen, its own rectangle fill, pen tap, solid bitmap, pixel counting, and RECT comparison and printing. The two copies are drifting apart: the owner is `owner_` in one and `owner` in the other, and the backdrop painting is done two different ways. The menu tests should sit on one shared owner fixture with the vector box tests, keeping only what is truly about menus. Every existing test should still pass and read the same.

Today `MenuTest` derives from `HostTest`. Its `SetUp` creates a visible popup recorder named "owner" at 0,0 sized 800 by 480, pumps, and clears the log. The same file also carries a local `Fill(dc, l, t, r, b, color)`, `SolidBitmap` with its own `bitmaps_` list freed in `TearDown`, and `PaintOwnerAsMap`, which installs a WM_ERASEBKGND/WM_PAINT handler that draws the city map and then invalidates and pumps. On top of that it has free helpers: `Tap`, `Width`, `Height`, `Near`, `CountPixels` with a default tolerance of 40, and a global `operator==` and `PrintTo` for RECT. The vector box fixture repeats most of this. It has its own owner and its own checkerboard painting, its own `SolidBitmap` declaration, and a `ProbeBox::Tap` that calls PenDown and PenUp by hand.

The cause is plain duplication. Each fixture grew its own host, and nothing holds them together. I move the owner, the backdrop painting, the rectangle fill, tapping, bitmap ownership and pixel counting into one `OwnerTest` in the support header. Both fixtures then derive from it. I could instead have made `VectorBoxTest` inherit from `MenuTest`, or the other way round. But menu details like fonts, tile image lists and `Commands()` have no business in the vector box tests, so a neutral base is the cleaner split.

In this file, `SetUp` goes away entirely, and `TearDown` destroys the image lists and then defers to `OwnerTest::TearDown`, which I expect to free any bitmaps it handed out. `PaintOwnerAsMap` becomes `PaintMap`: it hands `DrawMap` to `PaintBackdrop` and then clears the log, so the painting handler lives in one place. `DrawMap` and `Tile` switch to the shared `Fill(dc, RECT, color)` form, so the local `Fill` and the `<cstdlib>` include go. `MenuTextSize` loses its `nSize` parameter and always measures with `CreateMenuFont(150, 1)`. The test code I have in mind only calls it with the default, and one fixed size matches `kWhiteText` and `kRedText`.

The RECT `operator==` and `PrintTo` go away. A global `operator==` on a Windows struct is risky once two fixtures share a test binary, since a second definition elsewhere would clash. Comparing `Str(rect)` strings gives readable gtest failures without it. `Width` and `Height` vanish with it, because the popup tests can state the whole expected rectangle. `Near` is folded into a small `PixelNear(x, y, color, tolerance)`. It asks `CountPixels` over the one-pixel rect `{x, y, x+1, y+1}` and expects exactly 1. The old default tolerance of 40 becomes the named `kNear` in the header, so callers that relied on it must now say so.

Other code has to follow. The popup tests use `owner` instead of `owner_`, rename their `Show` parameter to `at` so it no longer shadows the member, and switch to `ScreenRect`/`Str` and `PixelNear`. The vector box header drops its own owner, hook and background members. `Pattern` and `FrameFile` become inline there, and it paints its checkerboard through `PaintBackdrop` in `SetUp`. Any other caller of the removed `Width`, `Height`, `Near`, `SolidBitmap` or `MenuTextSize(text, size)` still needs a look.

Tests should hold the existing behaviour steady. The empty menu is exactly the frame at the requested point. The frame's tint shows at 122,72 within 10 of RGB(217, 241, 255), and the corner at 100,50 stays white. The items-measured test pins the full popup rectangle. Tapping to the right of a short text still sends `WM_COMMAND 0x00000002` from the menu. The map and checkerboard backdrops should still appear under the menus and boxes, so the pixel checks over them keep their meaning.